The randomized reference test for the blend engine, PipelineReference.BlendEngineOnRandomPicturesOpacitiesAndGreys, only feeds it well-formed source pictures. It never checks what happens with arbitrary RGBA bytes, such as colour channels larger than alpha or non-zero colour under alpha 0. The engine must leave such pixels alone wherever a result would not fit in a byte. Small random rectangles also rarely make rows long enough to reach the vectorised loops. The test should cover arbitrary bytes on rows long enough for the vector paths, at every kernel level, so that regressions in those paths are caught.

Today each round of the test builds a source with randomPicture, whose bytes are probably constrained to valid premultiplied colour. The source sides come from side(1, 30), apart from rounds 1 and 5, which use largeSide. Except in those two large rounds, the blended region is a randomRect inside the source, and it lands at offsets drawn from -20 to 30. So the sources are always valid, and the rows that reach the engine are often only a few pixels long. Short rows probably fall to the scalar tail. The vector loops then get little exercise on pixels that stress clamping or skip logic.

I want a second generator that produces any bytes at all. Each pixel gets three random colour bytes, and its alpha is 0, 255 or random with weights of one quarter, one quarter and one half. This makes transparent pixels with junk colour and opaque pixels common. It also produces colour above alpha in the rest. I use it every fourth round (round % 4 == 3), because it should add to the valid-picture coverage, not replace it.

For those rounds I blend the whole source instead of a random sub-rectangle. I fold them into the same `whole` flag as the large rounds. I also pull the destination offsets toward the target's corner with offset(random) % 8, which gives a range of -7 to 7, so most of the row stays on the target and rows are long enough for the vector loops. Raising side to 40 lengthens rows further for every round except rounds 1 and 5, though the small targets still clip. The alternative is to make the arbitrary-bytes rounds large like rounds 1 and 5. That would be slow across 300 rounds and every kernel level, and it would miss partial clipping near the edges.

I draw sourceWidth and sourceHeight before choosing the generator, so the width is always drawn before the height. The chain of random draws changes from what it was, so the seeded sequence is a different one, which is acceptable here. Negative offsets still clip on the left and top, and `% 8` keeps the sign. The reference model that the test compares against probably already defines the result for out-of-range bytes, and it still needs a look to confirm that it leaves a pixel untouched where the result would not fit. Otherwise the new rounds would flag spurious mismatches.

The test should pin down that, for arbitrary input bytes, the engine's output matches the reference byte for byte at every kernel level. This should hold on 24-bit and 32-bit targets, with and without grey formulas, and at both partial and full opacity.